The accepted year range 1930–2040 for the reference year lives in this header as literals. The same limits are hard-coded again in the date-field calendar and in the error messages. They should come from the date bounds the fields already accept, so the limits cannot drift apart.

Right now erstesBezugsjahr and letztesBezugsjahr are plain constants, 1930 and 2040. They repeat by hand the range that erstesZulässigesDatum and letztesZulässigesDatum in Datumstext.h already define. The calendar widget builds its own QDate limits, and the error texts for Bescheiddatum and Bezugsjahr spell out 1930/2040 and the dates. If someone moves the date bounds, the year check, calendar and messages silently disagree. I'll include Datumstext.h here and derive both year constants from the .year() of those two dates with a static_cast<int>. That keeps them constexpr, assuming the date constants are constexpr year_month_day, which I should confirm.

Keeping year constants at all, rather than comparing against the dates everywhere, is worth it: bezugsjahrAusText compares plain ints. Elsewhere I also need to convert the calendar limits and build the messages from the constants via to_string and a range helper. A test should pin the year bounds to the dates' years and check the messages show the derived values.